With `--json`, the dnm command-line tool only sometimes produces JSON on stdout. A failed library call does print an error object, and only because the option was already parsed by then. A usage error, a master library that cannot be loaded, an unknown command, a missing command, `--help` and `--version` all print plain text only, or nothing at all on stdout. Scripts that pass `--json` cannot rely on getting one parseable document. The goal is that every run with `--json`, whether it succeeds or fails, writes exactly one JSON document to stdout, while the human-readable messages stay on stderr.

Today `Run` starts `json` as false and sets it from `line.common.json` only after `ParseCommandLine` succeeds. If parsing throws a `UsageError`, the tool does not yet know `--json` was asked for, and the catch only writes to stderr. The load failure of the master library writes to stderr and returns `kExitFailed` without any JSON. Only the `CallError` branch calls `PrintJsonError`, and that object has no exit status and no usage line. In `main`, the unknown-command and empty-argument paths, and `--version`, ignore `--json` entirely. Any other exception type escapes `Run` completely.

The root cause is that the JSON decision depends on successful parsing. I will decide it in `main` by scanning the raw arguments for a literal `--json`. The scan is crude, but it is the only signal available when parsing itself fails. The result is passed into `Run` and is used for help and failures. On the success path the parsed `line.common.json` still governs. I considered keeping the flag in parsed options only and re-parsing leniently on error, but that duplicates parser logic for no gain. One edge case: `dnm --json` with nothing else would look up "--json" as a command. I treat that the same as no arguments and report "no command given".

To avoid four copies of "print to stderr, maybe print JSON, return status", I add a `Fail` helper. It writes `who: text`, an optional `usage:` line, and the JSON error, then returns the status. `PrintJsonError` now takes an optional `CallFailure*` so that errors without a library call can share it. It also takes a status and a usage string. The document body comes from `ErrorJson`, which I still have to write or extend in the shared JSON code so that it handles a null failure. Because `ErrorJson` may call `DNM_GetErrorText`, it must only touch the library when a failure exists, since that is the one case where the library is known to be loaded. I flush stdout after printing the error, so the document is complete even if stderr is interleaved or the process exits oddly. The library-loading part of `Run` moves into `RunLoaded` to keep the try block short. A new catch on `std::exception` routes everything else through `Fail` with `kExitFailed`.

Help and version need JSON forms too. `PrintHelp` emits `usage` and `help` strings. `PrintVersion` emits `dnm`, `library` as a string or null, and `library_error`. Without JSON, the version output keeps the tool's version line first. The text reads the same as before, though it is now printed in one call after the library load attempt. The top-level `--help` overview stays text-only. I accept that, since `--json` is ignored when combined with it as the first argument.

The help text for `--json` currently says "one JSON object per line". That is no longer accurate, so it becomes a description of a single document that covers failures as well.

Tests should pin down several cases. An unknown command with `--json` gives exit status `kExitUsage` and one JSON line containing the usage. A bad option after the command gives an error document with the usage line. A missing library gives `kExitFailed` and a null failure. `dnm --json` alone reports "no command given". A `CallError` still includes the export name and code. `--version --json` works both with and without a library. In every case stdout must parse as exactly one JSON value.